The About box shows a generic Qt style icon (the detailed-view file dialog glyph) instead of the program's own icon. It also lacks the picture the About box is meant to carry. Other windows, such as the updater and the waybill dialog, use stock or missing icons too. The About box should show the program icon at the top and the about picture under the contact details, so the program looks like itself everywhere.

Right now CAboutDlg builds its header icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), scaled to 32 by 32. That is only a placeholder and says nothing about the program. The updater window does the same with SP_BrowserReload. The waybill dialog sets no window icon at all. I want one shared source for the program's pictures, a ProgramPictures header in app, that gives a ProgramIcon() and an AboutPicture(). I don't want each dialog loading its own resource path. The About box then takes the 32×32 pixmap from ProgramIcon(). After the contacts grid it adds a label holding AboutPicture(), centred horizontally, placed before the button row. With this, the QStyle include in this file is no longer needed.

I give both labels object names, programIconLabel and aboutPictureLabel, so a test can find them with findChild. It can then check that the pixmaps are not null and that the icon is the program's own, not a style icon. The updater and waybill dialogs switch to ProgramIcon() as their window icon at the same time. The resources behind these functions probably need to be added to the build, and that still needs checking. The end-to-end update test drives the real About box through a plugin. Adding the picture label must not disturb that flow, so I should keep the button layout unchanged.